The guide view's test that the page is as tall as its content checks only one case: 600 wide, every topic folded, with empty translation tables. A page that is too tall (scrolling past the footer) or too short (clipped text) at other widths, or with topics open, would go unnoticed. The check should cover several widths, both folded and open, with real text, and should not fail just because layouts are still settling.

Today the test empties the translation tables through L10nScope, resizes the view to 600 by 500, processes events once, and compares the page height with the layout's totalHeightForWidth at the page's width. That is a single point. The bug it guards against, wrapped texts reserving the height they would need at their narrowest, depends on width and grows when topics open and more paragraphs wrap. So I want to loop over folded and all-open (using the existing openAll helper), at widths 520, 600 and 900, with a height of 480.

One processEvents call may not be enough. Height-for-width layouts settle through posted events, and opening topics queues more of them. I will wait with QTest::qWaitFor until the page height is within 1 of the content height, for up to 2000 ms, and ignore its result so the real assertions report the failure. Content is recomputed each time through a lambda, because it changes as the page settles. Each case still expects the content to be taller than 480, so the page really scrolls. The failure message names the width and the state. For std::abs I need cstdlib. I drop the empty tables so the check runs on the real strings.